Every text field parsed from a record table is decoded into a QString as soon as the field is converted. That costs a decode and an allocation for each short field, such as a security code, even when nobody ever reads it. Short texts should be kept cheaply and decoded only when read. Reading and comparing them must behave exactly as before.

Right now `paddedText` strips leading and trailing zero bytes from the view and then calls `QuoteText::decode`, so `convert` wraps a freshly built QString for every kText field. A text made only of padding goes through `trimNulls(decode(...))`, and I keep that path as it is. For the normal case I return a `QuoteValue` that holds the trimmed bytes and the encoding in place. `convert` then returns it directly, without constructing a QString.

The value type has to support this. Bytes over a fixed capacity still decode eagerly. `toText` and `description` decode on demand. `operator==` must treat a stored-bytes text and a QString text as equal when their decoded text matches, and this must hold in both directions. Two encodings that decode the same bytes to the same text must also compare equal. A test should pin down kind, `toText`, nullness for undecodable bytes under encoding 0, `description`, equality both ways, the over-capacity case, and inequality against a double.